The code that puts the question window back in the bottom-right corner of the main window is written out twice: once when returning to the exam and once when showing review windows. Handing in also finds the IME window by its object name. These copies should share one helper each. That way the placement and the IME teardown stay the same everywhere and cannot drift apart.

Today backToExam() takes FrmMain's frameGeometry and moves the FrmTm window so its frame's right and bottom edges line up with the main window's. The review path in the score window does the same arithmetic inline. Both places need the same fix for any frame-size quirk, so I'm moving that arithmetic into plat::dockAtBottomRight in platform/ui/windoworder.h. backToExam passes FrmMain::loaded() straight to it. Before, the move was skipped when no main window was loaded, so the helper has to do nothing when given a null anchor and still let tm->show() run.

handIn() walks QApplication::topLevelWidgets() and closes any visible widget whose objectName is "FrmIME". That string match is fragile. FrmIME already has a home in auxiliary/ime/frmime.h, so I'll call FrmIME::unload() instead, matching FrmPicture::unload() and FrmTm::unload(). I still need to check that unload() behaves when no IME window is open or it is hidden. A test should confirm that the docked position is the same as before, that a null main window leaves the question window where it is, and that hand-in closes the IME.